When an installed program is started as a service before its file date is set, the date is never applied: a running program's file cannot be opened for writing, so the install logs that the time could not be set. The installed file should always end up carrying the offered date, whether or not its program is already running, and existing batch-commit behaviour must stay the same.

Today SafeFile::CommitBatch::Commit knows its target folder only as an open descriptor. It is called with that descriptor, the temporary file, the temporary and final names and an optional label. That covers the renames, but probably not every step after them. A file whose program is already running cannot be reopened for writing, so anything that works on the committed file through a writable descriptor fails. That is presumably the "Konnte Zeit für … nicht setzen" case the installer hits when a restarted service runs the new program before its date is set. My plan is to pass the folder's encoded path next to the descriptor, so the batch can reach a committed file by name where a descriptor does not serve. I'd rather do that than have the batch rebuild a path from the descriptor. I still need to check what inside the batch actually uses the path.

Every caller has to change its signature, including this batch test. It computes the path once with QFile::encodeName(dir.Path()) and passes it to all three Commit calls. The test's expectations stay as they are: a new name appears at once, replacements wait for the flush, and late failures arrive through OnLateFailure, including the case where a name turns into a folder. The new behaviour itself is pinned in the install tests: a restarted, running service program carries the offered date, and no "Zeit" line appears in the log.